The platform headers and sources don't match the project's formatting rules. There are one-line function bodies, single-line loop bodies on the same line as the for, over-long declarations and unsorted includes. The whole tree should follow one consistent formatter style so that later reviews show only real changes.

In the file-dialog interface, the comment above IFileDialogs::OpenFile and its pure-virtual declaration both run past the column limit. The declaration keeps the return type on the same line as the name and aligns the parameters under the opening parenthesis. The change is purely mechanical. I wrap the comment so that the "*.txt" example moves to a second line. I put the return type std::u16string on its own line, with OpenFile and its parameters indented beneath it. The signature, the parameter types and the default-destructor and BrowseFolder declarations stay as they are.

The same pass applies across the other files. Inline bodies such as GetFocus and LookupWindow get expanded. Range-for bodies go onto their own line, and switch cases are split. Includes are sorted, and the blank line between <QString> and the standard headers is dropped. HeadlessFileDialogs::OpenFile gets reformatted the same way. No behaviour changes, so no new tests are needed beyond confirming that the existing focus and window tests still build and pass.